When several libraries are ticked in the rules tree, a document that is filed after being claimed from the queue can be wrongly treated as still waiting. This happens because rules ticked under another library get counted against it, whether that library comes before or after the document's own library in the list. The filed row is then set back to waiting, and the closing summary reports documents "not filed and wait in the queue" that were in fact filed. Only the rules ticked under the document's own library should decide whether a filed claimed document keeps waiting, so that runs over several libraries report correctly.

There is already a test with several ticked rules in one library. In that case a filed claimed document stays in the queue at waiting status so the other rules can still act on it. That behaviour is correct. What I have not pinned down is the multi-library case. The decision "are there other ticked rules" probably looks at the whole TVRules tree, or at a count that carries over from the previous library's pass, instead of at the rules under the document's own library root. With two libraries each having a rule ticked, a document whose own library has only one rule would then be set back to waiting, and it would be counted in state.Run.LeftQueuedCount. The user would then see the "were not filed and wait in the queue" line after a run that in fact filed everything.

The fix belongs in the place that decides whether to release or keep a claimed row. It has to count only the ticked rules between the document's library root and the next root. I need to check how the tree is walked there, because the bug could come from either neighbour. A count that runs to the end of the tree picks up the libraries after it. A running total picks up the libraries before it. Both orders have to be covered.

The test builds the tree by hand. Each entry is a root (kMain or kOther) ticked with its own rules, "Tax" always ticked and "Other" ticked either in this library or in the other one. I run it in three shapes. The first two put a single rule in main, with the other library first ("OtherFirst") or after ("OtherAfter"). The third puts two rules in main with the other library first ("TwoRulesHere"). In every case Process must succeed and file P 3, P 2 and P 1 into 502, in that order. For the single-rule cases, QueueText(kMain) must lose rows 2 and 3 and keep 1, 4 and 5. For the two-rule case, rows 2 and 3 must stay, now at status 0. That last case guards against overcorrecting, where the fix would stop a document from waiting for its own library's second rule.

In all three shapes LeftQueuedCount has to be 0, since nothing filed may count as left queued. An end-to-end run over two ticked libraries with small batches is also worth having. It would check that the log never shows the "wait in the queue" line.